Frame tick labels go wrong on ranges only a few doubles wide. For a plot spanning 1e17 to 1e17 + 16, or 1 to 1.0000000000000022, the axis can get several labels, including one that lies past an end of the range. Such a range should get one label at most, and never a label outside its ends, on both the horizontal and the vertical frame.

Today tick_steps works out first and last as the ceil and floor of lo/step and hi/step, with a fixed 1e-9 nudge so that a tick sitting on an end still counts. Besides a step that is not above zero or that gives more than most ticks, it only drops a step when largest/step is above most_steps_from_zero, which is 4e15. Near that bound the doubles next to a tick are a large part of a step apart. The rounding of the quotients can then count a tick past an end, or put a tick somewhere other than where its label says. So a range only ten doubles wide gets several labels. I plan to lower the bound to 1e14, so the doubles near a tick sit under a twentieth of a step apart. I also want to settle the ends on the ticks' own values, stepping first and last by at most two, with a slack of a billionth of a step plus a few doubles at the range's magnitude. The quotients alone are not enough to fix them.

The old "ten doubles wide" case, 1 to 1.0000000000000022, can no longer be split into steps. So the test ranges here, in the vector-drawing test and in the TickSteps expectations, move to 1 to 1.0000000000002, which is a thousand doubles wide. A new FrameTicks test checks both narrow ranges in both orientations. It requires at most one label, and that label's parsed value must lie within the range.